On the store setup's main window, some captions are cut off when their text runs longer than the fixed box they were placed in. This happens with translations or longer wording. The wrapped uninstall information and the authorization notice lose their last lines, and the underlined "create offline setup" link is clipped on the right. Every caption should show its full text. Wrapped labels should get taller as needed and the single-line link wider, never smaller than their designed size. The authorization notice should keep its extra height in English.

Right now CreateControls gives lblInfoUnistall, LblAutorization and lblCreaSetupOffLine fixed rectangles, and the label widget paints inside whatever size it has. When a longer text arrives, the text is simply clipped. AdjustLayout makes it worse for EN and XX. It moves LblInstallDir, PnlInstallPath and the link down by 20 and enlarges LblAutorization from its current height. If that height has already grown to fit text, the extra 20 stacks on top of the grown size. I don't want AutoSizeHeight here, because it would let a short text shrink the label below its designed layout. I also don't want to hand-tune each label's size per language. I'll make growth a property of the label: a design size plus a grow step that runs whenever the text changes. Wrapped labels grow downward to fit all their lines, single-line labels grow to the right, and a label never goes below its design size.

In AdjustLayout I'll start from DesignSize(), add 20 to its height, and switch growth on again so the new size becomes the baseline. The CREATEBOOT centring must then use the real height of the notice instead of a fixed 40. The test should check three things. The notice's design height is 40 plus the shift. Its actual height covers all its wrapped lines, and the text really wraps to at least two. The link is at least as wide as its text advance. I'll also adjust the centring check in the test to use the label's height.